When a document item or a web address is started and the desktop cannot open it after all (no browser installed, no program for that file type), nothing happens. The student clicks and gets no feedback. A program that fails to start already gets a notice. A failed document or page should get the same notice, naming the item text as it was given. In author mode, an expired guide should also open as it is, so the author can give it a later date. Students should still get the blank guide with the expiry warning.

Today shellOpen on Linux hands the address to the desktop's opener and reports only that it started. Whether xdg-open later fails is never known, so the window has nothing to show. The platform side will now watch the opener and emit nietGeopend on the openMeldingen() object, with the name as given to shellOpen. The failure only arrives after shellOpen has returned, so a return value cannot carry it. The window has to listen for the signal. In volgDocument I connect it to toonStartmelding, using meldingNietGeopend on the name converted with toAnsi. As I understand it, that is the same text already used for a program that could not start, so both failures read alike. openMeldingen() is a single object, unlike the document d whose signals are wired beside it. I still need to check whether volgDocument runs more than once per window. If it does, the connection would stack and show the notice repeatedly. The command-line tool and the Windows path are not watched, so no notice comes from those.

For expired guides, the loader reads the global verlopenGidsenOpenen. In starteerstekeer I set it from besluit.maakModus before the switch that loads the guide. Setting it later would let the first guide load under the old rule.

I also call zetPopupRechten at three points: after richtModusIn at startup, in volgNieuweGids, and in volgVelden. This probably keeps the popup menu in step with the mode and the guide's rights whenever they can change. The help hook on the style dialog is dropped from vormgevingDialoog, so its help route needs a look elsewhere. A test should check that emitting nietGeopend produces the startup notice with the given name. It should also check that author mode opens an expired guide unchanged.